The image conversion path is only checked against a few hand-picked test inputs. The shared mixed corpus holds many real-world PDFs whose manifest marks which ones contain images or masks, yet nothing makes sure that every image object in those files actually turns into a bitmap. We want a corpus-wide regression check. Each image XObject in such a file should convert to a non-empty bitmap, and where it applies the bitmap should match the declared width and height. DeviceN images are the known exception and are expected to come back empty. When the corpus is missing, the check should be skipped rather than fail.

The image tests today are parameterized over specific cases. What I want is a sweep over the mixed corpus that is driven by its MANIFEST.tsv. I read the manifest line by line and take the path from the first tab-separated field. I keep only lines that mention "image" or "mask", and I skip lines without a "\t-\t" field, which the manifest appears to use to mark files that are not password-protected. Each document loads through TPDDocument. If loading throws, I move on, because this test is about image conversion and not about parsing. To find the objects, I read Size from the trailer and walk object numbers from 1 up to that value, capped at 5000 so a bogus Size cannot blow up the run. For every stream whose Subtype is Image, I build a TPDImage with no resources and call ToBitmap.

There are a few edge cases in what I assert. DeviceN color spaces are not supported, so for those the expectation is an empty bitmap instead of a failure. For every other image, a non-empty bitmap is a hard assertion, reported with the file path and object number. I check dimensions only when the image is not JPX and has no Mask entry. JPX decoding can probably produce a size other than the dictionary's Width and Height, and a mask may change the output size, so comparing in those cases would give false failures. I did think about walking page resources instead of raw object numbers, but that would miss images that are only reachable indirectly, and the object walk is simpler.

When the corpus directory under QP_SHARED_DIR is absent, the test skips. It records how many images it visited and requires that count to be above zero, so a manifest filter that silently matches nothing fails loudly.